Centring the land-use dialog over the main window, and placing the property list window, both depend on knowing the size of the window-manager frame. That size is often unknown before the window is shown, so the windows can end up offset. Both should use the same dependable frame size, including before first show.

Right now TLandUseDlg::CentreOnMainWindow takes the dialog's frameGeometry size. If the dialog is not visible, or that frame equals the client size (no decoration reported yet), it guesses by adding the main window's frame-minus-client difference. TPropListFrm::ApplyFrame works out its own margins from frameGeometry against geometry. If those come back null, it borrows the owner window's margins. So there are two copies of the same fallback idea, written differently, and both hinge on the frame being known at that moment. Borrowing the main window's decoration is only a guess, and the dialog's own may differ.

I plan to add one helper, WindowFrameMargins(QWidget*), in platform/kernel/WindowFrame.h and call it from both places. The dialog then builds its frame size as size() plus the left/right and top/bottom margins, and still centres with move(). ApplyFrame strips those margins before setGeometry. Where the helper gets its numbers before the window is mapped still needs a look. A test should centre the dialog before it is shown and check that its frame centre lands within a pixel of the main window's centre. It should also check that a property list frame restored before first show gives the expected frameGeometry.